Converting between enum values and their text names is hand-written separately for each enum across the report code: chains of lowercase string comparisons for parsing and parallel switch statements for writing. Section kinds work this way too. The two directions can drift apart, aliases such as "detail" are easy to miss in one place, and each new kind means editing several spots. Section kind names and their aliases should be declared once and used for parsing, with the same tolerance for case, surrounding whitespace and aliases as today, and the same fallback for unknown text.

Today ReportSection::kindFromString trims and lowercases its input, then checks it against a lowercase literal for each kind. "details" and "detail" both give Kind::Details. It sets *ok to true up front, resets it to false when nothing matches, and falls back to Kind::Details. ReportSection::kindToString is a separate switch that returns the camel-cased names. The same pattern repeats for alignment, field format type, summaries, sort direction, paper size and export formats. So the fix is a shared helper, not a local cleanup of one function.

I'll declare one constexpr table of NamedValue<Kind> entries holding the canonical camel-cased names, plus "detail" as a second Details entry, and parse with valueOfName over the trimmed text. The result is an optional, so *ok becomes has_value() and the fallback becomes value_or(Kind::Details), which keeps both earlier behaviours. I'd rather have one table than two parallel switches. A reverse lookup can then reuse the same entries, as long as the canonical spelling comes before the alias so it is found first. Because the stored names are mixed-case and I no longer lowercase the input, valueOfName has to compare case-insensitively. Otherwise "REPORTHEADER" or "reportheader" would stop parsing. I need to confirm that in the helper.

Dropping kindToString from this file means every caller and the header declaration need a look. They probably move to a table-based lookup or a replacement, and I must check that the written names stay the same. Tests should pin these points: each kind parses from its canonical name in several casings and with surrounding whitespace, "detail" maps to Details, unknown text sets ok to false and returns Details, a null ok pointer is tolerated, and writing a kind then parsing it gives the same kind back.